The today-page tests repeat the same scaffolding in several files. Each one keeps its own ScriptedStay and Host, and builds a TodayPage the same way. Each one holds its own copy of the long-name data rows and of the routine that checks that a poll keeps focus and remakes only the changed rows. The copies are already starting to drift: one variant records opened pages and another does not. I want this shared setup, the long-name rows and the focus-and-remake check to live in one place, so that each test states only what is particular to it.

Right now the today page test holds its own `rig` and `host` and an `opened` list. `init` makes a fresh ScriptedStay and clears `opened`. `cleanup` resets the host before the rig. `showPage` builds a Host for the language, resizes its window to the given width by 1400, and shows a new TodayPage that appends each opened name to `opened`. The in-house test does almost the same, passing a 1000 by 2400 size and a callback that does nothing. Both poll tests then activate the window, focus Accept, bump `guests` on one booking in the scripted property, take a WidgetCensus, refresh, and compare gone and made keys before checking focus. The long-name `_data` rows, two languages times three kinds, appear in every file, differing only in whether `longNames` is qualified with `desktest::`.

I'll put this into a shared fixture that both today tests inherit beside QObject. It will own `rig`, `host` and the opened list, and offer `startFixture`, `stopFixture` and an `openPage(language, size)`. A plain base class is better here than another QObject subclass, because Q_SLOTS and the test runner stay on the concrete class, and members like `rig` and `host` remain reachable without qualification. The in-house test's `init` still adds its summary after `startFixture`, so the fixture must create the rig before returning. `stopFixture` has to keep the order host then rig, because the page holds a pointer to the stay.

For the poll check, `checkPollKeepsFocus(page, accept, changed, expected)` will do everything after the button is found. That means window activation, focusing and waiting, the guests bump, the census, the changed-signal spy, the refresh, the key comparisons and the final focus check. Window activation has to move inside it too, so the callers simply drop it. Because the QVERIFY and QCOMPARE calls now sit inside a helper, a failure only returns from the helper. The fixture function must therefore be followed by a QTest::currentTestFailed check, or the caller must accept that a failing check reports and the test continues only to its end. Since it is the last statement in each test, that is acceptable.

The other desk pages don't use TodayPage or the scripted property. They refresh against a market server and use `page.data()` rather than a host. So a generic `desktest::checkRefreshKeepsFocus` that takes a mutation lambda returning the expected keys, plus a refresh lambda, suits them. `desktest::longNameRows()` serves every file's `_data` function. The fixture's header replaces the booking_json, screen_rig and widget_census includes, and the in-house test's today_page include.

No behaviour under test should change. The data-driven rows and the keys compared must stay the same, and every existing case must still pass with identical row names. That is what I'll verify.